A few spots in the list grid code are out of line with the project's formatting style. Some lines in the list grid tests run past the column limit. These include a long expectation message, a call that builds a FormatChange inline and a call that applies a back colour. There is also a stray blank line before the closing of the anonymous namespace. The same kind of overlong line appears in the model header and in ListGrid::FormatCells. I want these brought into line with the formatter so the files pass a format check cleanly. Nothing about behaviour or test meaning should change.

The test file has a handful of lines that the formatter would wrap. In EveryRowHasOneCellPerColumn, the EXPECT_EQ on formatIndex carries its message on the same line and overflows. In RemovingMarkedRowsReleasesTheirFormats and ACellIsDrawnInItsFormatsFontName, the calls to m.applyCellFormat pass a long second argument: a backColor with a static_cast, and a FormatChange built with a font-name string. After addDownloadColumns there is a doubled blank line before the namespace closes. None of this is a logic problem. The lines are simply long enough, or spaced oddly enough, that a format check flags them.

My plan is to reflow rather than rewrite. I move the streamed message onto its own continuation line, and I break the applyCellFormat calls after the first argument so the second lines up under it. That is the formatter's usual alignment. I could shorten lines by pulling the FormatChange or the colour into a local variable. That changes the shape of the test, though, and invites review of the content, so I keep the expressions exactly as they are. The expected values, the strings "the new cell shares the defaults' entry" and "DejaVu Serif", and the indices all stay identical. I drop the extra blank line before the namespace closes.

The same pass covers the other overlong spots. The applyBlockFormat declaration in the model header gets its FormatChange parameter wrapped. In ListGrid::FormatCells, the setFlag call with a nested conditional choosing Bold, Italic or Underline from Mode is split so each branch sits on its own line, with the operands aligned. The mapping itself stays as it is: 32 gives Bold, 64 gives Italic, anything else gives Underline. No new test is needed, because these are pure layout changes. The existing tests should still build and pass as before, and the formatter should report nothing in these files.